The X11 fallback saver window is really SDL-driven: it builds SDL windows and draws into their framebuffers, and it also serves a daemon's embedded window. Its X11-specific name misleads readers and tests. It should be named for what it is, with LinuxPlatform and the tests still working.

LinuxPlatform::CreateSaverWindow tries WaylandSaverWindow::CoverOutputs first. After that it calls EnsureVideo and falls back to X11SaverWindow: Embed(*embedded_) when a daemon handed us a window, otherwise CoverDisplays. That class works through SDL calls (SDL_GetNumVideoDisplays, SDL_RaiseWindow, SDL windows' framebuffers), so the X11 label describes the display it usually lands on, not the code. I'm renaming the class to SdlSaverWindow and its header to sdl_saver_window.h. I'm keeping it in the x11 directory and not moving files around further, because the embedded path still leans on X. DoEvents also becomes PumpEvents, and Refresh goes away, so any callers need a look.

In this file only the include and the two factory calls change. The control flow stays the same, including the Wayland-first order and the embedded check. The creation-step tests need the new type in their Family factories. I'm also renaming their Steps helper to CreationLog so the struct name isn't a case-only twin of its counting member steps. Those tests should still pin down that every failed step is reported and leaves no SDL window, X window or shared segment behind. The bench needs its includes and wording brought in line.